Programs ask LoadIconA for the standard system icons with a null module, meaning warning, error, information, question and application. Today that does not work: the platform has no such pictures, and a null-module lookup finds nothing. Dialogs and message boxes that show these icons therefore come up blank. A null module with these ids should give a real, drawable icon, each in its own colour. A module's own icon ids must still belong to that module.

Right now LoadIconA sends every request through FindEntry with the module, the name, the Icon type and the thread language. When nothing matches it sets ERROR_RESOURCE_NOT_FOUND. A null module with IDI_WARNING and the like finds no entry, so the caller gets null. I'll declare the classic ids in the header: 32512 to 32516, plus the WARNING, ERROR and INFORMATION aliases. Then I'll add a small lookup that maps those ids to embedded SVGs, but only when the module is null and the name is an integer resource. That keeps a module's own icon with the same number from being captured. IDI_APPLICATION has no picture of its own for now, so I'll map it to the information SVG instead of returning null. I'll build the handle on the UI thread with NewIconHandle, so it renders at whatever size is asked and defaults to 32. This is the same kind of handle the regular path probably yields, so DestroyIcon should free it.

The test should draw warning, error and information into a 32×32 memory DC and check one pixel inside each coloured area. It should also check that each icon destroys cleanly. Finally, it should confirm that asking the sample module for IDI_WARNING still returns null.